The EQ processor checks its bus layout with its own inline rule: mono or stereo input, and output matching input. A new limiter module needs the same rule. The rule should live in one shared place, so modules cannot drift apart on which layouts they accept.

Right now QuarnelEqAudioProcessor::isBusesLayoutSupported reads the main input channel set. It accepts the layout only if that set is mono or stereo and the main output set equals it. The new limiter processor already includes engine/BusLayout.h. It will want exactly this in-place, same-width rule, and a second hand-copied version is how the two would quietly start to disagree. So I'm moving the check into the qn::vorn::runtime namespace as isSameMonoOrStereoInPlace, taking the BusesLayout, and having the EQ delegate to it. Because the shared helper sits in the engine layer, later modules get it without copying.

The behaviour has to stay exactly the same. The helper should still test only the main input and main output sets, and still reject mono-in/stereo-out and anything above stereo. A test should pin down that mono/mono and stereo/stereo are accepted. It should also check that mismatched widths, disabled buses and wider sets like 5.1 are rejected.